The decoder that turns a binary record blob into a text script line does not cover names or text containing "|" or "//". On the script line these end a field or start a comment, so such bytes could be misread. Damaged blobs that carry them should be caught.

The parameterized damage suite already mutates a valid blob and expects the decoder to reject or flag it. It covers text, input names and group names that run past their end, and links pointing outside the table or at the wrong kind of record. It does not cover bytes that are legal inside the binary but meaningful on the script line. A "|" in the group name would split a field early. A "//" in a record's text would turn the rest of the line into a comment. The result would be a different record, not an error. Guarding only the length of the fields misses this.

Each new case sets just the bytes it needs. One puts '|' at kGroupName. The other writes two '/' at DataOf(b, 1) + 12, the same offset the "TextWithoutItsEnd" case uses. Nothing else in the fixture changes, so the existing expectation for damaged inputs should apply. The decoder probably needs to refuse these characters or quote them when it produces text. I still need to check which of the two it does, and whether a single '/' stays allowed. I'll add a short comment saying why the cases exist.